When `render` is given an option it does not know, it never says so. Something like `render FILE -o OUT --colour red` fails with "render needs exactly one FILE", which sends the user looking at their file arguments instead of the misspelled or unsupported flag. A lone unknown flag can even be taken as the file name and fail later as a load error. Any argument that looks like an option but isn't one should be rejected as a usage error that names it ("unknown option '…'"). The "exactly one FILE" message should remain for real file-count mistakes, and `-` should still count as a file.

Today `ParseRenderOptions` consumes the options it knows: `-o`, the view and size settings, and `--zoom` through `ParseZoom`. Every other argument goes into a `rest` vector, and `RunRender` then demands that `rest` hold exactly one entry. That makes the file-count check the only place an unknown flag can surface. `--colour red` adds two entries and produces "exactly one FILE". A bare unknown flag with no file, such as `render --colour -o out`, leaves one entry, so `--colour` is handed to `LoadTable` as a path. Either way the message blames the wrong thing.

I could keep `rest` and scan it in `RunRender` for dash-prefixed entries. But that splits argument interpretation across two functions, and by then the order of arguments is lost. I would rather have the parser own the whole job. I will rename it `ParseRenderArguments`, store the single file in a new `File` field on `RenderOptions`, and drop `rest` entirely. After the known options are handled, anything starting with `-` other than `-` itself is rejected by name. The first non-option argument becomes the file, and a second one gives "render needs exactly one FILE". `RunRender` then uses `options.File` when loading and in the "cannot be drawn" message.

Some edge cases need care. Option values such as `--zoom`'s argument are taken through `value()` before the dash test runs, so a value that starts with `-` is not treated as an option. A plain `-` stays a file argument. Whichever problem comes first in argument order is the one reported. The missing-file check now runs before the missing-output check. So a bare `render` will report the missing FILE rather than the missing `-o`, while `render -o out` still reports "exactly one FILE". Any other command that reads arguments the same way probably needs a look too.

The test table for refusals should gain a case: a valid file and output followed by `--colour red` must exit with `kExitUsage` and mention "unknown option". The existing cases for no file, two files, and `-o` with no value should keep passing unchanged.